Undo after a kit load is wrong. A preset that loads its pads over several message-loop turns can leave steps that, when undone, empty pads it filled. Undoing a pad load brings back the pad's settings but not its samples. A kit load should leave nothing to undo, and undoing a pad load should restore the whole pad, samples included.

Today `loadKit` calls `params.clearUndoHistory()` once at the start, and `readDocument` calls it again after the visible-pad count. Both calls happen before the preset loader's posted pad steps and any SFZ import steps run, so those steps still write history that undo can later replay. I'll replace the two clears with a `KivKitLoadScope` held for the whole load. The preset loader and the SFZ importer hold the same scope until their last step runs, and the history forgets the load once the last scope ends. That covers work that outlives `loadKit`, which a one-off clear cannot do.

For a pad load, `resetPad` clears the samples without undo. So in `loadPad` I'll first empty the sample paths through the history, then reset the pad. `clearSamplesUndoably` skips locked pads, is called for every pad when `pad < 0`, and also serves `clearSamplesOfUnlockedPads`. Tests should pin down two things: after an asynchronous preset finishes, undo changes nothing; after a pad load, undo brings back the pad's sample paths.